Image generation still builds the whole 132 MiB device in a heap buffer and writes it out in chunks. The wish is to build the image directly in the output file through a memory mapping, so the output file has to be openable for reading as well as writing.

Today output_file::open always opens with O_WRONLY, together with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A shared mapping of a file needs a descriptor that can read, so a write-only descriptor will not do for the generator's new image_file, which maps the image's region and lays it down erased. I am adding a `readable` parameter that picks O_RDWR in place of O_WRONLY. Every other flag, the refusal check and the ENOENT retry stay as they are. Because the access mode now depends on a runtime value, flags changes from constexpr to const. I would rather add a parameter than write a second opener, because this keeps the FIFO and terminal guards in one place.

The header declaration needs the new parameter, probably defaulting to false so that existing callers keep write-only behaviour. Those callers still need a look. A test should check that the default still opens write-only and that readable=true gives a descriptor that can read back what was written. It should also check that a FIFO or a missing file behaves as before in both modes.